The rule for a new scenario the user leaves untouched should be simple and live in one place. Today it is spread across the scenario editor and the project editor: a record of added scenarios checked whenever the editor rebinds or closes, a "scenario removed" callback set up globally on the scenario class, a special path that brings the editor forward, and a "scenario gone" flag in the closing path. Instead, a scenario added from the project or the editor's toolbar should be discarded when its editor closes, if no save stored it and its rows are unchanged, and the project list should then refresh.

Right now the project editor installs a global handler at static initialisation. `kListsInstalled` assigns a lambda to `clsScenario::Windows().ScenarioRemoved`, and that lambda calls `DropScenario` on the default `frmProject`, which re-reads the list when the form is loaded. On the editor side, `BindScenario` calls `LeaveScenario` on the previously bound id whenever a different scenario is bound, and then `RememberAdded`. `CloseSaves` calls `LeaveScenario` again after clearing, and `added_` and `scenarioGone_` are reset in `Form_Load` and `Form_QueryUnload`. Opening a row goes through `OpenInEditor`. That function checks for a selection, calls `BringForward`, which brings the editor forward when it already shows the row, and otherwise closes the editor and runs a callback.

That is a lot of state for one rule. A scenario is removed only when it was created here, no save stored it, and its rows still match how they were created. The moment that matters is when its editor closes. So I'd rather capture the rows as created at the point of creation and hang the check on the editor's unload. `frmTOV` can offer one entry point that takes the id and an optional callback. It snapshots `clsScenario::StoredRows` and registers an unload hook. The hook skips anything `StoredBySave` reports, calls `clsScenario::RemoveUntouched`, and calls the callback only if something was actually removed. `CreateScenario` passes a callback that refreshes the list if the project form is loaded. The toolbar's New passes none, because the project list is read again on its next `Form_Activate`. Once this is in place, the global handler, `DropScenario`, `added_`, `RememberAdded`, the `LeaveScenario` calls in binding and in `CloseSaves`, and the header comment about removal all go. `<functional>` is then no longer needed in the project file.

I also want opening to follow one path. `OpenSelectedScenario` and `OpenScenarioFile` should each check for a selection, close the editor with its usual closing save, and then hand the row to `gScenario`. The `BringForward` shortcut and the lambda-taking helper disappear.

`scenarioGone_` only served `Form_QueryUnload` and `CloseSaves`. I'm dropping it with the rest, so that `CloseIfScenarioDeleted` just calls `SaveErrors::CloseIfRowDeleted` and rethrows. This changes what happens when another program deletes the row. The closing path will again check typed numbers and run the Edit-mode save. I need to look at whether that save fails quietly or shows a second box, and adjust the comment on `CloseIfScenarioDeleted` to say only what stays true.

There are edge cases. The new entry point does nothing when the id is 0 or the editor is not loaded. In `CreateScenario` the editor is closed before `AddNew`, so `AddNew` probably loads it again. That needs a check, or the hook never registers. I also need to know whether each unload hook fires once or stays attached. Without the bring-forward shortcut, opening the untouched new scenario the editor currently shows closes the editor first, and its hook may remove that scenario before the open runs. That path needs a look before I rely on it.

Tests should pin down several things. Creating from the project and closing untouched removes the scenario and refreshes the list. Editing any step, or saving, keeps it. The toolbar's New followed by close removes the scenario, and the project list no longer shows it once the project form is activated. Opening a row with no selection shows the "Please select a scenario..." message and changes nothing. The same-scenario open case should be checked as well, along with a scenario deleted elsewhere while it is open.